The placement feedback (piece borders, home-piece sizes, the misplaced markers and the "Quedan" count) is currently worked out inside the window code. The window reads the game state, the layout's home size and the "Mal colocados" checkbox, and decides everything itself. Elsewhere, the board and the view of the game now come from the engine, so this routine is the odd one out. It should only show what the game's view says: each piece's border and size, whether each marker is up, and the remaining-count text. That keeps one source of truth that can be tested without the window.

Today Grafica_colocacion updates e.Colocadas with cuentaColocadas and then walks every piece up to e.Ultima_pieza. A piece for which e.enCasa holds loses its marker and its border, and grows to diseno_.casa's width and height when its read-back size differs. Any other piece gets a border, and its Shape2 marker is shown and brought to the front only while Mal_colocados is checked. Label1 is built as "Quedan " plus Ultima_pieza + 1 − Colocadas. So the rules live here, beside the toolkit calls, while Comenzar_Click and the keyboard code now take their positions, cells and frame from the board (tablero_) and from escena(). I want this routine to do the same.

I take one Escena from escena() and, for each k up to tablero_.Ultima_pieza(), apply vista.Image1[k].borde and tamano and vista.Shape2[k].visible, then set Label1 from vista.Label1. The write-only-on-change guard on size stays, because the size read back is in whole pixels. Without it, every repaint would resize every home piece. Since the scene's size is compared for every piece, the scene must give a misplaced piece its current size, or pieces would be resized wrongly. That needs checking on the scene side. I hide a stale marker before touching the piece, and show a new one only afterwards, so alFrente still lifts it over the piece. Whether the scene's marker flag already takes the checkbox into account needs a look in escena(), and Mal_colocados_Click probably only has to repaint.

This routine stops writing Colocadas, so I have to check that nothing else still reads estado_.Colocadas. Tests should pin down a few things: the label text as the scene gives it, markers following the checkbox only on misplaced pieces, home pieces borderless at the full pitch, and no size writes when nothing changed.